The record button is never usable. Wherever loading a song, stopping playback or a failed start would make recording available, it stays in its "not available" state, because recording is switched off until the wave library is part of the program. Now that recording and voice playback are being wired into the main window, a loaded, idle song should offer an enabled record button. The transport tests should expect exactly that.

Today TCantivo carries a compile-time switch, kRecordingAvailable, set to false. Every place that would enable RecButton passes that switch instead of true: loading a song, stopping playback, an idle window after a failed start, and a failed save while closing. The transport tests mirror this by comparing RecButton->Enabled() against the same constant. Recording is now being implemented alongside, with StopRecording, the monitor, echo and mic controls, and the voice starting with the song. So the switch goes away, and those call sites enable the button outright with true.

Once the constant is gone from the class, the tests that compare against it no longer compile. The assertion that fits is that the record button is enabled, so I use EXPECT_TRUE. These tests cover three idle states: after pause, resume and stop; after the song plays to its end; and after a failed start that shows "Cannot Start Song" and gives the menus back. With a song loaded, all three should leave the button enabled. Pinning true rather than a flag means the tests would catch a regression that left recording unavailable. The other call sites in the loading and closing code change the same way.